In headless mode, a script's `wait` moves every run-loop timer forward but not the network time-outs. A request to a silent server therefore never fails inside a script, or takes real minutes to fail. Request time-outs should follow the same virtual clock, so scripts see requests fail as users would.

Today runHeadless adopts the current thread as the main run loop and calls useManualClock, then discards what that call returns. The network thread keeps counting silence time-outs and deadlines on the steady clock. A script can wait well past a time-out and the request is still pending. useManualClock probably returns the manual clock it installs, so I can hand that straight to NetworkThread::shared().setTimeoutClock. That is simpler than making the network layer ask the run loop for its clock, and it stays explicit that only headless mode does this.

The setting is process-wide and only affects transfers started after it is made. I restore it to nullptr, meaning the steady clock, with a small RAII guard. That covers the early return when openScript fails, which comes right after. A manual clock moves without waking curl, so the network thread needs to poll briefly while transfers run. A test should advance a virtual clock past the silence time-out and see the request fail with TimedOut.